Stored credentials in the system keyring fail quietly. Loading cannot tell "nothing stored" from "the keyring failed". Forgetting the account reports nothing, and it leaves passwords behind when the account preference is already gone. Saving can leave the preferences half-written when a later step fails. An unlock prompt that fails is taken to mean the keyring is still locked, even if it was unlocked another way in the meantime. I want these outcomes reported in words a user can act on. A failed save should leave things as they were. Forgetting should remove every stored password.

Today `load` returns `std::nullopt` in three cases: no account name is stored, the keyring could not be read, or the password is empty. Callers cannot tell these apart, so a keyring outage looks like a fresh install. I'll add `loadReportingKeychain`, which returns the credentials plus a failure flag. `load` becomes a thin wrapper around it. The flag comes from `readPasswordReporting`, which gives back the pair. A failed unlock counts as a failure. Otherwise the result is a failure only when neither the direct nor the primary lookup found anything and at least one of them said it failed. The second element of `read` is probably that failure flag, but I want to confirm that before relying on it.

`unlockIfLocked` gives up as soon as `unlockDefaultKeychain` returns anything other than success. That is wrong in both directions. A prompt can time out while a login manager or the user unlocks the keyring elsewhere. An unlock that reports success can also still leave the keyring locked. I'll keep asking for the unlock under the lock, ignore its answer, and let `defaultKeychainLocked() != true` decide. Trusting the return value and retrying is the obvious alternative, but it still reads the wrong signal.

`clear` returns nothing. It only deletes passwords when an account name is present. `deletePasswords` ignores both `deleteItem` statuses and returns true whenever the keyring is unlocked. I'll make `deletePasswords` run both deletes no matter what the first one returns, and fail only on `KeychainStatus::failure`, because `itemNotFound` just means there was nothing to remove. When the stored account name is empty, `clear` falls back to a new `deleteEveryPassword`, which wipes both services whatever the account. `clear` then returns an optional message. I check `_defaults->lastError()` after each `remove`, keep the first error, and join a keyring problem and a preferences problem with "; ". `keychainProblem` attaches the keychain's own `lastError()` text in parentheses when there is any.

For saving I'll add `saveAll`, which returns an optional error string. It first snapshots the raw preference values so it can restore them, including removing a key that did not exist before. A failed account write stops right away, because the preferences did not change. A failed region write restores both keys. A failed `savePassword` restores them too, but first calls `deletePasswords` for the new account: an add that timed out may still land once the keyring answers. Passwords under the previous account are removed only after everything has succeeded, and only if that name was a non-empty string different from the new one, so a re-save of the same account does not delete what it just stored.

Other code has to change as well. The `Keychain` interface needs `deleteGenericPasswords(service)` and a virtual `lastError()` that returns empty by default. `SecretServiceKeychain` marks its existing `lastError` as an override and implements the service-wide delete. Its attribute table now takes an optional account and leaves out the "account" attribute when there is none. That class has to move out of the anonymous namespace so the header can forward-declare it. Every other `Keychain` implementation, including test fakes, will need the new pure virtual. Callers of `clear` and `save` probably want to show the returned messages, and those still need a look.

The test should cover the unlock case against a real keyring. Save credentials, lock the keyring, then wrap the keychain so `unlockDefaultKeychain` forwards the request, unlocks through the keyring control, and still returns failure. `load` should make exactly one unlock request and return the saved credentials. `clear` should return no problem, and a lookup with secret-tool should then find no password for the account.